The SDL window should show the emulated machine's own picture. While the emulator's own PC screens are up, it should show the PC screen in its place, so menus stay visible and screenshots capture whatever the user actually sees. Today the display state cannot tell whether those screens are open.

DisplayState records the cursor type, lower-case text, whether VGA has been opened and the field count, but nothing about whether display_leave has handed the PC screen over to the user interface. Until display_return runs, the machine's picture is stale, and the window frontend needs to know that so it can fall back to the PC screen. I'll add a boolean, left, that display_leave sets and display_return clears. Its comment and the one on display_leave and display_return will explain that in between, the window shows the PC screen. A flag in the existing state struct is simpler than inferring the condition from the graphics mode, since leaving only closes graphics when a graphics mode was open.

The machine-picture source probably has to report "no picture" while left is set. Both the headless {picture} step and the window's F12 screenshot depend on that. The tests should pin down that opening each screen makes {picture} write a text dump and no PNG, and that afterwards machine_picture_take succeeds again.